When an operator selects the wind cell of a jump and then types a different athlete's ID over it, the dialog asks whether that ID is the next athlete. After a Yes, the command has to carry on at the wind. The wind keypad should open empty, and the wind entered should be stored only for the new athlete, with his mark left at zero. It must not reuse or change the previous athlete's jump. Without this, a horizontal-jump wind can be filed against the wrong competitor or prefilled with the wrong value.

The dialog already asks "Is 107 the next athlete?" when an ID is typed over another athlete's jump, and a Yes starts 107 empty, the same way Find does. The existing tests cover that question for commands that store the fields. None of them covers the case where the selected cell in grid 1423 is the wind column rather than the mark. My guess is that after the Yes the command either goes back to the mark keypad or opens the wind keypad still holding 106's +1.00. I still need to check how the selected column is remembered across the athlete switch, because starting the new athlete probably resets the selection or the pending field. The cleaner fix is to keep the selected column and reset only the athlete's data, rather than adding a special case for wind in the record command.

There are some edge cases. 106's jump in row 1 (6.93 with wind +1.00) must stay with 106 and must not move to 107. 107's first attempt should hold the default mark of 0 alongside the entered wind. The wind keypad prompt must read "Enter Wind", and the keypad must start empty so the operator's -0.50 is not appended to an old value. Saying No should keep the existing behaviour, which is already tested.

The test builds this up step by step. It picks Long Jump, enters 106 with a 6.93 mark and a +1.00 wind, then reselects the wind cell and types 107. It expects the question box, answers Yes, and expects dialog 190 with the wind prompt, then keys in -0.50. After that it checks 107's ID and surname, that his mark value is 0 and his wind is -0.5, and that the grid row shows "1", "0.00", "-0.5".